When an install is aborted, apt-get starts dpkg in a session of its own. The terminal widget reports the command as finished once nothing in the original shell session is still running. So it can signal "done" while that dpkg is still configuring a package, and the next step starts too early. The terminal should report its end only after every session belonging to the run has emptied, including sessions that appear during an abort.

Today the report lambda in TermWidget's constructor captures the shell's pid. Each time the watch timer fires, it checks OwnProcesses::inSession(pid). If that session is empty it sets reported, stops the timer and emits finished(). That one check is the whole gate. Because apt-get puts dpkg into a separate session, a dpkg left behind by an ended apt-get never shows up in it. The end is then reported while a package is still being configured. The comment already says such a dpkg "would die with the terminal", which states the danger, but the code does not prevent it.

My plan is to keep a list of sessions, seeded with the shell's pid. The lambda then loops over all of them and keeps polling while any one still has processes. I also add awaitSessions(), so whoever aborts can add the session ids it knows about. It skips non-positive ids and ones already in the list. This is better than trying to find descendants from the shell's session, because dpkg has left that session. The session id is the thing we actually know. The early return on reported now stands alone, so no late call restarts the timer. I iterate with std::as_const to avoid a detach, which needs <utility>. The caller that aborts still needs a look to make sure it passes dpkg's session. A test should show that finished() arrives only after a slow postinst has run to its end, not before.